The list actions that rename entries and the duplicate search spend much of their time building throwaway strings. Each line's name and value part are copied on every split, even though most lines could be read in place. Large colour lists should rename and search without those copies.

Today SplitEditEntry returns an EditEntry that owns its name and value part as strings. RewriteNames and ReadKeys call it once per line, so every line costs two allocations. RewriteNames then rebuilds the whole line through ColorEntryLine, even when only the name changes. I want a second entry point beside the copying one, SplitEditEntryView, returning string_views. Where the line splits plainly, the views point into the line itself. Otherwise they point into the splitter's fields. I am keeping SplitEditEntry, because the name-sort reader still builds its strings from the owned parts.

The catch is lifetime. Views into the splitter's fields are only valid until its next split. Any caller that splits the value part with the same splitter, such as ValuePartColor or newName, would invalidate them. So those callers need a second TNewCSV, and the header comment has to state the rule plainly.

A rewrite that writes the new name over the old line in place must also check that the value view really sits at its expected offset in that line. Tests should cover names with quoted separators, where the views point into fields, and confirm that the parts and the rewritten lines still match the copying path.